The receive poller's Timer1 runs on a plain Qt timer tied to the real clock. Tests and simulated windows cannot advance it on their own time, so receive polling cannot be driven deterministically or kept in step with the other session timers. The poller's tick should follow the same injectable scheduler the session already hands to its other timed parts, falling back to the default scheduler when none is given.

Right now ReceivePoller owns a QTimer named "Timer1". Its interval is kIntervalMs, and its timeout is connected to Tick. Apply() starts or stops it depending on wanted_ and holds_, and IsEnabled reports isActive(). Because it is a QTimer, only the real event loop and wall clock fire it. DtuSession is already moving to pass one Scheduler to the exchange, the TCP transport and the port watcher. The poller is probably the piece left out, so a simulated-time test cannot step Timer1 with everything else.

I will replace the member with a ScheduledTimer built from a Scheduler reference and the name "Timer1", and drop the QTimer include. The constructor gains a Scheduler& that defaults to Scheduler::Default(). It goes before parent, mirroring TcpTransport, so DtuSession can pass its own. Timer() now returns the ScheduledTimer, and any caller that used QTimer methods on it still needs a look. Apply's start/stop logic and the hold behaviour stay the same. A test should check that advancing a fake scheduler by the interval calls Tick, and that no tick happens while a hold is in place.